The two sixteen-stream benchmarks, the one that runs FFmpeg and our cameras one after the other and the one that runs them together, each hold their own copy of the same setup. Each starts sixteen FFmpeg readers, creates and plays sixteen cameras through the registry, and polls until every stream shows pictures within the start limit. The copies have already drifted apart, for example in how the readers are stopped. Any fix to one side can miss the other, and a difference between them would skew the comparison. Both benchmarks should share one setup and behave exactly as they do now.

Today BM_SixteenStreams and BM_SixteenStreamsTogether each declare kStreams = 16 and kStartLimit = 30 seconds locally. Each builds a vector of atomic per-reader counters, spawns sixteen threads calling ffmpegRead on server.url(path, true), and defines an allPlaying lambda over the counters. Each also creates sixteen camera records named "bench i", watches them in Pictures, plays them from parallel threads and joins those threads. Then each spins in a 20 ms sleep loop until allPlaying holds or the limit passes. The first benchmark stops and joins its readers by hand after the warm window. The second wraps the same stop-and-join in an ad hoc StopReaders struct, so the threads are joined on early exits too. That is the same logic written twice, with two different cleanup styles.

I'll lift the two constants to namespace scope, since they are meant to be identical for both sides. I'll put the reader pool into an RAII struct that owns the stop flag, the counter vector and the thread vector. Its destructor sets stop and joins, and it has an allPlaying member. The first benchmark then gets the guaranteed join that only the second had, though its return via SkipWithError already came after the join by hand. One detail is that each thread now captures a url string built once, not calling server.url per thread. The result should be the same, assuming url is deterministic, and that probably deserves a quick look.

The threads vector stays public, because the together benchmark passes readers.threads to threadsCpu to read per-thread CPU time. The camera setup becomes a function that returns the device ids, since both call sites need them afterwards for closeAll. "Showing" becomes a small predicate over Pictures and the devs. The wait loop becomes a template taking any predicate, so the together benchmark can pass the conjunction of readers.allPlaying and allShowing while the sequential one passes each alone. A template fits better than std::function here because it avoids type erasure in a polling loop. It also fits better than separate wait functions per side, which would bring back the duplication for the combined case.

Construction order needs care in the together benchmark. The PictureCount must be declared before FFmpegReaders so it outlives the joined threads. The reader struct captures count by reference in each thread, so the order matters. The DevManager is declared after the readers, so it is destroyed first. That matches the old order, where stopReaders was declared before pictures and mgr. The per-reader counters have to be a vector sized in the member initializer, because std::atomic is not movable and the vector must never reallocate. Threads are emplaced only after the counters exist, which the constructor body order guarantees.

The semantics of the wait stay the same. It polls every 20 ms, stops at the limit, and returns the final value of the predicate, so a stream that becomes ready just at the deadline still counts. Previously the together benchmark waited without using the result until it computed ok. Now the wait result feeds ok directly, which is equivalent.

The check afterwards is to run both benchmarks for both the /main and /hevc ranges. Each should still reach the cold and warm windows, report pictures on both sides, and skip with the same messages when a reader or camera fails to start. Also verify that early skip paths do not leave reader threads running when the block exits.